The simulation tests each declare their own empty point store at the top and then build on it. That repeated set-up is noise, and it differs from how the other test files are moving: there, each suite gets its objects fresh for every test without declaring them each time. I want the simulation tests to get a fresh store per test in the same way, and to import the shared test helpers as a whole instead of one by one. Every test must behave exactly as it does now, with no state leaking between tests, and any include left unused by the tidy-up should go.

Right now every test in this file is a plain TEST in the Simulation suite. Most of them start with `CPointStore s;`, then call AddPoints or AddPoint from the testing helpers and pass the store to Simulated or AutoStock. The helpers come in through two separate using-declarations, one for AddPoint and one for AddPoints. The other test files are changing in the same way. The view tests get a fixture holding a ViewState and a store, the master-mesh tests one holding the model, store and undo ring, and the store tests one shared fixture aliased to several suite names. This file should follow the same convention.

The approach is a small fixture struct named Simulation, derived from ::testing::Test, whose only member is `CPointStore s`. Every test then becomes TEST_F. gtest builds a new fixture object for each test, so each test still starts from an empty store, just as it does with a local today. Isolation does not change. I keep the fixture to the store alone. Tool and stock box are built inline from the Tool and Box helpers in each test, and making them members would hide the values that matter in each case. Because the fixture must share the suite's name, I need to confirm that no type called Simulation already exists in the trevalon namespace, where it could collide or shadow.

I switch the two using-declarations to `using namespace testing;`, as the neighbouring files do. Inside namespace trevalon the name `testing` should resolve to the project's own helper namespace. The fixture's base must therefore be spelled `::testing::Test`, with the leading colons, so it reaches gtest. I also leave the existing qualified references such as `testing::DataCase` and `testing::ReadCases` as they are. They still resolve to the project's namespace.

Some tests need care. RapidsThroughMaterialStraightAndDogleg declares its own `CPointStore s` inside the loop over data cases. That gives each case a fresh store, which the fixture's single store would not do. I keep that local, accepting that it shadows the member. StraightSlotsTakeTheirIntegralVolume iterates over cases too, and I need to check how it builds its stores before I decide whether it uses the member. ThreadsGiveTheSerialResult and the bull-nose test run Simulated several times against the same store. That works the same with a member as with a local. AutoStockAndBadInputRefused reads from the store after AddPoints, and the member serves it equally well.

As for what else changes: I drop `<array>` once I have confirmed that nothing left in the file uses std::array. The remaining includes stay. No production code is affected, and the view, master-mesh and store test files get the matching treatment separately.

There is nothing new to test, since the suite is its own check. After the change every test should still pass with its current expectations, including the tolerances on disc volume and the sampled heights. They should also pass in any order and under gtest's shuffle option, which confirms that no store content leaks between tests now that the store belongs to the fixture.